Saving a large heightfield as PNG takes noticeably longer than it should. On very large 16-bit terrain most of the time goes into compression work that barely shrinks the file. Saves should be clearly faster and the files no larger.

Separately, PNG reading is one all-or-nothing call, while greymap reading can hand out rows one at a time. PNG should work the same way, so that a load can show rows as they arrive and stop cleanly at the first bad row. The PNG and greymap byte conversion should also behave identically in both directions.

Today the PNG writer uses zlib level 1 with the Up filter. Up leaves small row-to-row differences, but deflate still runs its match search over every row. On terrain that search finds few repeats, so most of that time is wasted. Each value minus the mean of its left and upper neighbours, which is what the Average filter produces, is usually smaller than Up's difference on smooth fields. Huffman coding those residues directly, with the Z_HUFFMAN_ONLY strategy, skips the search entirely. I will keep level 1 and set the strategy next to it in Encode. The comment should give the reason and the size trade in the terms it states: half the time on 8192 by 8192 16-bit terrain, at the same size or smaller, and within a per cent on smooth fields. The adaptive filter choice and the higher levels stay rejected, since they cost several times the time for a few per cent. This needs zlib.h for the strategy constant.

On the read side, ReadPngHeights builds the libpng structs itself and hands them to Decode. Decode reads the header, checks RefusalOf, starts the SampleRows and runs ReadRows, which loops over every row under one setjmp and unpacks bytes inline. The whole image is a single call. I want a reader object shaped like the greymap reader: a constructor that opens the file and reads the header, plus width, height, wide and error accessors, and a NextRow that fills one row of samples. ReadPngHeights then becomes the same simple loop the PGM path uses.

The setjmp is the awkward part. libpng longjmps back to the frame that called setjmp, so that frame must be live for every call that can fail. I will keep a tiny ReadRow that sets the jump buffer and reads exactly one row, and call it from NextRow each time. After a jump libpng cannot carry on, so a failure has to be sticky. NextRow stores the message from PngFailure in error_ and refuses every later call. The libpng state and the row buffer go into a private Decoder struct owned through a unique_ptr. Its destructor calls png_destroy_read_struct, passing info only when it exists, which covers the case where creating the info struct failed. The read function points at the reader's own file_, so the reader must not be moved or copied. I still need to check that the header declares file_ before decoder_, so the file outlives libpng's use of it during destruction.

The byte unpacking moves out to DecodeSampleBytes and EncodeSampleBytes next to the sample types. These are vectorised clones that both PNG and PGM now use. The greymap file loses its own DecodeRow and EncodeRow, keeping only the count of values beyond the maximum. Its reader now records "the file ends early" itself, so RowsError no longer needs the count of rows read. The write lambda for PNG collapses to one call.

Edge cases come next. An unopenable file must still report "cannot open the file", and failing allocation must still report "not enough memory". A refused header must leave width and height unset, and NextRow must not touch decoder_ then. This is fine because error_ is checked first, and decoder_ is always created once the file opens. 8-bit rows go through the narrow path, where the row buffer is one byte per sample.

Tests should round-trip 8-bit and 16-bit fields through PNG and PGM unchanged, including values whose high and low bytes differ. A truncated PNG should give libpng's message and stop without touching later rows. A truncated greymap should still give "the file ends early", and an over-range greymap should still report the count.